The fuel loyalty programme's customer data outlives the sale. Today the CPF named for ClubPetro, along with the password, segment and similar per-customer fields, sits in the same long-lived family as the till's link to the programme: the API token, the root URL and the online flag. So when a sale ends, the next customer's product buttons can still consult the programme with the previous customer's document. The customer's details should go when the sale ends, however it ended. The programme's link should stay with the till.

Right now everything ClubPetro lives in one `clubPetro` family of the till record. The lifetime test lists all of it as long-lived: stTokenApiClubPetro, UrlRaizAPIClubPetro, stCNPJFil, stCpfClubPetro, stSenhaClubPetro, stGrupoConsClubPetro, boCliClubPetroExiste, stIDTIPORESGATE, the result and message fields and more. The buyer identification code writes the buyer's CPF into `state.clubPetro.stCpfClubPetro`, and the product buttons read it from there. Because the family survives the end of the sale, the CPF stays behind for the next customer. That is the bug.

My plan is to split the family. Only the link stays in the till record: the token, the root URL and stClubPetroOnline. The customer fields become their own per-sale family, `clubPetroCustomer`, in SaleRecord, so SaleRecord's field count goes from 11 to 12. The per-sale reset then clears the customer fields the same way it clears the fiscal buyer texts. I could instead clear stCpfClubPetro by hand at each end-of-sale path. But the lifetime tests exist to make lifetime a matter of where a field sits, and a hand-written clear would miss some path sooner or later. The reset values still matter. A fresh sale must start with boCliClubPetroExiste true and stIDTIPORESGATE "N", and stClubPetroOnline keeps its "S" in the link.

Every reader and writer of the moved fields has to be renamed: buyerOf, setBuyer and identifyBuyer in buyer identification, the ClubPetro button fixture, and these buyer tests. The tests here still pin the same behaviour under the new name. The dialog sets the CPF, an abandoned dialog leaves it as it was, and a zero CPF sends nothing to the programme. On top of that, the end-of-sale case should show the customer gone while the link stays. A button test should record which documents the programme is consulted with across two sales, whichever way the first sale ended, and show that the next customer's buttons don't use the first CPF.